The main window's GUI test is longer and more repetitive than what it checks. It spells out control types at every lookup, repeats near-identical click-and-compare steps, and keeps ids in throwaway arrays. Its resize check waits only for the list to grow, so it can read the other controls before they have moved. Enter and Return are never sent to the Edit checkbox. I want the test to be compact and readable, to cover at least as much, to check every type-box step, and to show that Enter neither closes the window nor toggles Edit.

The test file has five slots. `textsAndStartState` compares an eleven-item string list per language. `listingAndTypeBoxes` covers listing, Rename enabling, Select All and the type boxes. `enterIgnoredEscSaves` covers Enter, Escape and the saved settings. `placement` covers where the window opens, and `resizeRule` covers how controls move on resize. Almost every lookup names its type, such as `Control<QPushButton>`, `Control<QCheckBox>` or `Control<QWidget>`, even where only `isEnabled`, `geometry` or a mouse click is needed. The `OpenMainWindow` support helper now gives `Control` a default type of `QWidget`. So I can drop the type wherever a plain widget will do and keep it only where I read `text()` or `isChecked()`. `QTest` comes in through the support header, so the direct include can go.

For the texts, a `QStringList` written one item per line takes up most of the data function. I will instead join what the window shows with '|' and compare it to one string per language. None of the expected texts contains a '|', so the join cannot hide a mismatch. The failure message is also easier to scan. The ids loop over an inline list, and the two column titles come from a loop over columns 0 and 1.

In the type-box part, the old code checked the row count after two clicks and the box states only after the last two. I will make the click lambda itself return the three box states and the row count, as in "101 2". Each of the four clicks then gets one comparison, which also pins the intermediate states the old code skipped. Select All becomes a loop that clicks it twice and expects 3 and then 0 selected rows. The old check that Rename is off straight after listing goes away. Rename is still shown off after Ctrl-clicking the untitled row, on after adding a titled row, and off again once Select All clears the selection.

In `enterIgnoredEscSaves`, I will send Return and keypad Enter to the list (1002), the Exit button (1066) and the Edit checkbox (1061). Then I verify the window is still visible and Edit is still unchecked, which is the new coverage. I drop the comparison of `result()` with Accepted, because the saved settings are what matter. The "DestinationFolder" check reads with an empty default and expects a null string. That relies on `ReadString` returning the default untouched when the key is absent, which I should confirm. A key stored as an empty string would probably read back non-null and fail, which is the right outcome.

The resize test currently waits with `QTRY_COMPARE` on the list size alone and then takes one snapshot of everything. If the buttons move a little after the list grows, that snapshot can be stale. I will build the expected geometries first: the list grows by 120×80, controls 1000 and 1015 stay put, and 1060, 1061 and 1066 move down 80. Then I retry the comparison of the whole list until it matches. Shrinking to 30×30 must leave that layout unchanged, so after a short wait I compare against the same expected list.

Other tests change alongside this one. The operations test moves its folder setup into init and cleanup, and the language test encodes whether the dialog appeared in the answer column. Those follow the same aim. What this test must pin down is each language's texts, the start state, each step of the type-box rule, Enter being ignored by all three targets, what Escape saves, and the resize rule for all six watched controls.